The rule for showing a stored text in an editor field, with leading white space dropped and trailing white space kept, sits with the product and expense editor texts. It is not specific to products or expenses, though: any page that loads a record's field into an editor needs the same rule. It should live with the shared record-list code so every page uses one definition, and its behaviour and tests should stay exactly as they are.

Today `products_expenses::withoutLeadingWhiteSpace` skips every character at the front for which `isSpace()` is true. That covers blanks, tabs and the no-break space. It returns the text untouched when nothing was skipped, and otherwise returns the rest with any trailing blanks kept. Nothing else in `editortext` is like it. The money text on leaving and the date caps really are editor-specific, but this one is a general rule about how a stored record text is shown. Leaving it there means any other page that wants it has to reach into the products and expenses code, which is the wrong direction for the dependency. So I am moving it into `recordlist` under the name `recordlist::withoutLeadingWhiteSpace`. I am not adding a copy, because two definitions would drift apart.

The body moves unchanged. I drop the declaration and definition from `editortext` and trim the header comments there and in the products logic test, which no longer mention leading white space. Callers in the products and expenses pages, and possibly elsewhere, have to switch to the `recordlist` name. That still needs a search across the project. The data-driven test moves into the record-list test with the same rows, so it still pins down the edge cases:
- two leading blanks are removed;
- a tab followed by a blank is removed;
- trailing blanks are kept;
- a leading no-break space is removed;
- a text of only blanks becomes empty;
- an inner space stays;
- an empty text stays empty.